The preset editor can move presets, banks and MIDI controller settings in and out of byte buffers, but it cannot load or save them as files. Users want the strip's load and save buttons to work: pick a file, read or write it, and be offered the same folder and file name next time. A reversed-byte-order load is needed for each kind. Nothing should happen while the window is closed, and a file that fails to read or write must leave the current state as it was.

Today the editor exposes loadMidiFromBuffer and saveMidiToBuffer, with matching calls for presets and banks. These work on fixed-size spans. No part of it asks the user for a path or remembers one. What is missing is the file side: asking for a path, reading or writing the bytes through the buffer calls that already exist, and keeping the directory and per-kind file name between uses.

I won't call a platform dialog from the editor. I'll give the editor a FileDialog that the window installs with setFileDialog when it opens and clears with null when it closes. A null dialog then explains why the buttons do nothing while the window is closed. It also lets tests swap in a scripted dialog that returns chosen paths and records each request's mode, title, initial directory, default name and file type. The six public entry points (preset, bank and MIDI, each with load and save, and the loads taking a reversed flag) all route to private loadFile and saveFile helpers keyed by a RecordKind. That keeps one code path instead of three copies. The paths are stored in fixed PathBuffers, UTF-8, with the directory holding a trailing separator and starting as the working directory. If a chosen path does not fit, rememberChosenFile refuses it rather than truncating it. Read or write failures must not disturb the program state or the memory.

Tests should cover each kind end to end. Each kind needs its titles, including the endian-reversed load title, its type description and extension, and its record size. Saving should produce exactly that many bytes, and reloading should restore a changed parameter. The remembered directory and file should be checked after a choice, including a UTF-8 directory name. Further cases are a closed window doing nothing, a cancelled dialog, and an unreadable or unwritable file.